The uninstall confirmation currently crams the whole list of files to be deleted into the question text, so the Yes/No prompt gets long and hard to read. The question should stay short, with the file list available separately on request, in both the GUI and the console.

Today `Dialogs::AskYesNo` takes only the text, caption and icon. The uninstall handlers pass `maintenance::UninstallQuestion(name, going)`, which probably folds the file list into the question itself. I want an optional `details` argument on the interface that defaults to empty, so no other caller has to change. Each implementation then decides how to present it. `QtDialogs` calls `setDetailedText` only when details are non-empty, so a plain question gets no Show Details... button. `ConsoleDialogs` prints each detail line indented and puts the `[y/N]` prompt on a line of its own. The uninstall handlers split the call into `UninstallQuestion(name)` and `UninstallDetails(going)`, and those maintenance helpers need a look too.

`ScriptedDialogs` has to override the new signature. Otherwise it won't compile. Its recorded `Question` should also capture `details`, so tests can assert that the file list lands there and not in the text. The Qt test should pin down both cases: the box's text and detailedText are kept apart, and with no details the detailedText stays empty.